When a long device-status list arrives as plain bytes and only part of it has changed, the incremental read still copies that part into a fresh string, prefixed with a made-up root start tag, before reading it. Each record is also read twice: the walk finds where the record ends, then goes back over the same tokens to parse it. That spends time and memory on exactly the long lists the incremental path exists to make cheap. The changed part should be read straight from the document's bytes, each record in one pass, with the same segments, offsets and records as today.

Today `readChanged(const QByteArray&)` checks that the changed range is ASCII. It then builds a `QString` holding `<` plus `kRoot` when the change starts after 0, then the changed bytes, plus one byte more when the change ends before `newSize`. It hands that text and a `base` to `readPart`. `readPart` loads a `PlainXmlReader` over it, walks it, and at the end shifts every segment's offset and the end by `change.from - base` to get back to document offsets. The string overload of `readChanged` passes the whole document with `base` equal to `change.from`. Inside `walk`, each record is read twice. It remembers `firstToken`, and at the record's end it calls `seek(firstToken)`, runs `parseStatusRecord` up to the boundary, and then seeks forward to `last`.

The reader now has a `loadPart` overload that scans a `QByteArray` in place, alongside one for `QString`. So I can stop building the text. I'll have both `readChanged` overloads load the part themselves with `change.from`, `change.to`, root offset 1 and `kRoot.size()`, and have `readPart` take the loaded reader. Since the tokens are then at document offsets already, `start` begins at `change.from`, the comparison is against `change.to`, and the offset shift goes away. The copy's extra trailing byte existed so the reader would know the document goes on. With the whole document behind it, that should no longer be needed, though I want to check that `scanPart` treats text past `to` as present.

The catch is that a reader loaded from bytes gives null `name()` refs. Every root check has to handle that, so `isRoot` will take the reader. When `fromBytes()` is true it compares `nameBytes()` with `kRoot`'s bytes as a `std::string_view`; otherwise it keeps the size-then-equality test on `name()`. The checks in `walk`, the inner loop that takes a wrapper's closing tags, `readPart`'s check at offset 0, and `readReply` all go through it. In `readReply` this probably changes nothing, but it keeps one way of asking. I still need to confirm that `endsStatusRecord` and `readStatusField` work on the bytes; they are the record helpers, and I'll check them before relying on it.

For the single pass, I'll fill a `Utils::currentDeviceStatus` as the walk goes, rather than seeking back. On each start element, `walk` calls `readStatusField`. That call may advance the reader onto the value's token. So the end-element test can no longer sit in an `else`, and if the reader lands on another start element, depth goes up once more. A `filled` flag stands in for `parseStatusRecord`'s result: a record is appended only if some field was read. The record and the flag are reset after every record end, including on the reuse branch, so a reused record's fields don't leak into the next one. I'm keeping the seek-based approach out: it is exactly the double read, and seeking also assumes a token list kept around for going back.

Some edges need care. A change at 0 must still see the root as its first element. A change at `newSize` must end closed. Any other change must stop exactly at `change.to` on a top-level segment. Also, a field value that ends the record right where `readStatusField` leaves the reader must still be caught as the record's end on that same iteration.

For tests, I want both `readChanged` paths to give the same segments (offsets, `top`, record indices), the same records and the same `end` as a full read of the new document. Cases: changes at the start, in the middle and at the end; records with wrappers; nested or empty values; a record with no known fields; and an edit that puts an end tag of the root inside the part, which must be refused.